The scalar sine used for low-frequency oscillator phases handles one value per call. Code that runs several LFOs side by side, one per lane of a four-wide float vector, has to compute each sine on its own. We want one vectorised sine of four phases. It should give the same results as today: correct to float over phases whose magnitude is below 10^6, and matching the C library's sinf in all but the rarest cases. Existing callers of the one-phase form should keep working and get the same values. This matters because LFO sine evaluation runs per sample in hot loops.

Today sinOfPhase takes one float and widens it to double. It reduces the value by twoPi using std::nearbyint of r / twoPi. It then folds values outside ±pi/2 back into that range by reflecting about ±pi/2. Finally it evaluates the odd Taylor series up to the 17th power, whose error is below 5e-14 on that interval, and rounds the result to float. Because the reduction and the series are done in double, the float result is essentially the correctly rounded sine. Its weakness is that it is strictly scalar. The file already has Floats4, Ints4 and UInts4 vector types and a four-wide tanh, so a four-wide sine fits naturally.

I want to keep the double-precision arithmetic, because that is what makes the result match sinf. A Floats4 holds four floats, but a 16-byte double vector holds only two. So I split the input into its low and high pairs with __builtin_shufflevector. I widen each pair to a two-lane double vector, run the same reduction and series on it, narrow it back to two floats, and join the two halves into a Floats4. Writing the shared body once as a lambda over Doubles2 avoids duplicating the polynomial. Doing the whole thing in float across four lanes would be faster, but float range reduction near 10^6 loses the accuracy the comment promises, so I am not doing that.

std::nearbyint does not vectorise through generic vector extensions. I replace it with the 1.5 × 2^52 trick: adding and then subtracting the constant rounds to the nearest integer under the default rounding mode. This matches nearbyint for the magnitudes involved, since |x|/2π is far below 2^51. The compiler must not fold the add and subtract away. That holds unless fast-math style reassociation is enabled, which I should check in the build flags. The branches for the fold become comparisons that yield 64-bit lane masks, held in Longs2. A nested vector ternary then chooses pi − r, −pi − r or r for each lane.

The comment gives the range limit as any |x| below 10^6, and that stays the same. NaN input should still give NaN, because the arithmetic propagates it and the comparisons are false. Infinity gives NaN after the reduction, the same as before. Ties in the rounding at exactly half a period behave like nearbyint's round-to-even, since both use the current rounding mode.

sinOfPhase stays as a thin wrapper. It splats the scalar into all four lanes and takes lane 0, so existing callers need no change. It moves below the vector typedefs, because it now depends on Floats4. Callers that evaluate several LFOs, probably in the modulation or chorus code elsewhere, can then switch to sinOfPhase4. Those sites still need a look to decide whether to batch them.

A test should compare sinOfPhase4 lane by lane against sinf, or against a long-double sine rounded to float. It should cover a sweep of phases, including large ones near 10^6, negative ones, values at multiples of pi/2, and zero with its sign. It should also check that different values in each lane stay independent, so that a shuffle mistake cannot pass. Finally, it should check that sinOfPhase gives exactly the values it gave before.